Saving a plot as an image has several faults. A name ending in a suffix we can write is still given the filter's suffix: "dive.pdf" saved with the JPEG filter becomes "dive.pdf.jpeg". Upper-case suffixes such as ".SVG" are not recognised either. The saved Title metadata contains the plot title's HTML markup. A tall tissues legend is cut off at the bottom of the picture. PNG files come out larger than they need to be. Failure messages lose any non-Latin-1 characters. Saved files should match the name the user typed, carry a readable title, and show the whole plot.

Today `saveImageAs` appends the selected filter's suffix unless the name already ends with exactly that suffix, ".jpg" or ".tif". `writeImage` then chooses the format with case-sensitive `endsWith(".svg")` and `endsWith(".pdf")` checks. As a result, a name ending in ".pdf" saved with the JPEG filter turns into "dive.pdf.jpeg". A name ending in ".SVG" is likewise given the filter's suffix, because none of those case-sensitive checks matches it. The suffix list in that condition is also a hand-kept subset of what the program can really write.

I want the name's own suffix to decide whenever we can write it, whatever the filter. I'll add a static `isWritableSuffix`: it lowercases the suffix and accepts svg, pdf, or anything in `QImageWriter::supportedImageFormats()`. Any other name, such as one with no suffix or a suffix we can't write, still gets the filter's suffix appended. Inside `writeImage` I'll compute the format once, as the lowercased `QFileInfo` suffix, and branch on it for svg, pdf and tif/tiff. That value also goes to the `QImageWriter`, so "x.JPG" is written as JPEG. The existing test row that expects "dive.pdf.jpeg" has to go. In its place, a data-driven test should check that several names, with various filters and letter cases, produce files whose first bytes or reader format match the name.

The title metadata is the raw `qwtPlot->title().text()`, which is HTML spread over two lines. The old SVG comment even admits the title carries markup. Escaping it for SVG only hides the problem. I'll add `plainTitle()`: it loads the text into a `QTextDocument`, takes the plain text, skips empty lines, simplifies each line and joins them with " - ". That matches what a reader of the PNG Title text or the SVG title would expect. The raster test should then compare against the full plain string rather than the simplified markup.

The renderer lays the plot out in window pixels scaled to the device's resolution. A tissues legend taller than 450 (or 720 for TIFF) pixels therefore gets cut off. I'll add `exportSize(usual, deviceDpi)`. It returns `usual` unchanged when there is no legend. Otherwise it takes the legend's size-hint height plus the plot's top and bottom contents margins and scales that by `deviceDpi / logicalDpiY()`, rounding up. The result keeps the usual width and uses the larger of the two heights. The SVG branch feeds it `generator.resolution()` and derives the view box from the resulting size. The raster branch uses the logical DPI of a QImage, because the image doesn't exist until its size is known. Growing only the height, rather than shrinking the legend, keeps the curves at their usual proportions. A test should render the tissues plot and check that the whole legend appears.

For PNG, the writer is given `setCompression(1)` and `setQuality(95)`, and the PNG writer reads the quality as its compression level. I'll skip both settings for "png" and keep them for the other formats. A test should check that the PNG comes out compressed.

`failure()` converts the text with `toLatin1()`, so any character outside Latin-1 becomes garbage in the thrown message. Switching to `toUtf8()` fixes that. Callers that turn the message back into a QString still need a look to confirm they decode it as UTF-8. Finally, the header needs declarations for the three new private helpers, alongside `writeImage`.